The byte-level search path splits large texts in two at a line feed near the middle and works on the two halves side by side. This applies both when looking for literals and when counting whole-match literals alongside the UTF-8 check. The splitting makes the code hard to follow. It also needs special handling for literals that contain a line feed and so cross the cut, and that case needs its own test. The work on halves should go away. Each answer should come from one straightforward pass over the whole text, with the printed results unchanged.

Today `lookFor` asks `HalvingCut` for a cut point. When the cut is negative it checks the whole text. Otherwise it runs `look` on both halves through `SideBySide`. The first half is searched past the cut by the length of the longest literal, so that a literal which begins before the cut and holds a line feed is still found. The UTF-8 check, however, covers only the first half's own bytes. The two results are then merged: a find in either half counts as Found, and Absent needs both halves to be UTF-8. The whole-match Count branch in `AnswerFromBytes` also uses `SideBySide`, running `CountLeftmostFirst` in parallel with `IsUtf8`.

All of this exists only to split the work, and it costs correctness bookkeeping. There is the overlap arithmetic with `longest`, the mismatch between the range searched and the range checked, and the three-way merge. Each is a place for an off-by-one at the cut. I would rather drop the splitting entirely than try to tidy the overlap logic. The sequential form is small. `lookFor` returns Found if any `ByteFinder` finds the text. Otherwise it returns Absent or AbsentFromOtherThanUtf8 according to `IsUtf8` on the full text, and the UTF-8 check is only worth doing when nothing was found. The count branch becomes a plain `CountLeftmostFirst` followed by `IsUtf8`, and it still returns nullopt for text that is not UTF-8 before writing the count.

With one pass the results should match the old ones. A literal that crosses the middle is now found naturally, and UTF-8 validity covers every byte. Once this is done, `cli/halves.h` is no longer needed here. Whether `HalvingCut` and `SideBySide` still have other users needs a look before either is deleted.

In the test, the `acrossTheCut` input and its "a literal across the halves' cut" case existed only to cover the overlap. They can go, along with the comment about halves. The existing cases for text that turns out not to be UTF-8 late, covering lines counted, a literal absent and literals counted, still check that invalid UTF-8 anywhere hands the search back to the decoded path.